Arcs, ellipses, splines, points, solids and dimensions are missing from drawings converted to SVG. The DXF reader does not recognise these entity types, so they never become real entities and nothing of them reaches the picture. Ordinary drawings depend on them: curved outlines, filled solid triangles and quads, and dimension annotations. The reader should build proper objects for ARC, ELLIPSE, SPLINE, POINT, SOLID and DIMENSION so that the renderer can draw them.

The class registry maps each DXF entity name to a factory through the rows of kRows. Today it lists LWPOLYLINE, CIRCLE, LINE, HATCH, TEXT, ATTRIB and a few more, but not ARC, ELLIPSE, SPLINE, POINT, SOLID or DIMENSION. The renderer now leans on shared curve code that handles arcs, ellipses, splines, points and solids, and it draws a dimension by placing the contents of its dimBlockId. It also fills solids and counts unmodelled entities it leaves out. None of that has any effect unless the reader creates the right classes. So I add the six headers and six rows with Place::Entity, using the same make<T> pattern as the existing entries. There is no reason to do anything special per type. The new rows go after LINE, next to the other geometric entities.

A dimension that reaches the renderer as anything but an AcDbDimension would likely end up counted as left out rather than drawn, which is another reason the registry row matters. I still need to check how these names fell through before: probably to the unmodelled entity. A test should read a small DXF holding one entity of each new type and check the class that gets created. It should also check that the SVG has a path for each curve, a filled path for the solid, and the dimension's block contents.